This source file does not match the project's formatting conventions. The quoted includes near the top are not in alphabetical order: the framework header sits between the two bodies headers. The element table's two-column layout is padded wider than its longest entry needs, so the second column is not aligned the way the formatter would align it. Running the formatter on this file therefore produces changes. That creates noise in unrelated edits and probably trips any format check. I want the file formatter-clean, with no change to behaviour or to the table's contents.

The file pulls in four project headers. The two bodies headers should sit together, then framework, then universe. Instead "framework/failures.h" is wedged between "bodies/bodies.h" and "bodies/sprites.h". A formatter that sorts include blocks flags this straight away. Reordering is harmless here because these are independent project headers. Still, I'll keep the order strictly alphabetical so the formatter leaves it alone. I won't group or split the headers differently, since that would just be another layout the tool fights.

The larger part is `elementTable`. It is laid out two initializers per line, with the second column lined up by spaces. The current padding is wider than any left-hand entry needs. The longest left-hand initializer is the Rutherfordium one, and the formatter aligns the right column one space past it. Everything else should pad to that same column. I'll reflow every pair line to that width so each right-hand entry starts at the same column. The trailing lone Ununquadium line is already fine, since nothing follows it.

I considered one entry per line, which would never need realignment. But that would reshape the whole table and go against what the formatter produces for this braced list. Two per line is clearly the established style here, so I'll only fix the padding. I also won't touch the values or add comments, because this is meant to be whitespace and ordering only.

The risk in a hand-reflow of this kind is an accidental edit to the data: a dropped entry, a swapped pair, or a mistyped mass like 231.03587f or 238.02892f. I'll compare the token sequence before and after, ignoring whitespace, to confirm the symbols, names and masses are identical and in the same order. The count still has to match `kElementCount`. Other files may need the same include and alignment fixes if the formatter is being applied project-wide. That still needs a look, but nothing here depends on them.

There is no behavioural change to test. The useful check is that rerunning the formatter on this file produces no further changes, and that the build compiles cleanly after the include reorder. If any test reads `elementTable`, for example by looking up a symbol, name or mass, it should still pass unchanged. That confirms the data survived the reflow. If there is no such test, a small one pinning a few entries and the table size would guard against future edits like this one.